The synthetic large bridge used to time the launching analysis is built entirely inside this one benchmark file: 1 km of girder in 3000 members, 100 blocks, piers every 50 m and automatic launching in 1.7 m steps. Other benchmarks, such as ones for the new result table windows, need the same bridge and the same prepared stages (generated steps, computed forces and tip heights). Copying the builder would let the copies drift apart. The bridge and its prepared stages should be shared, and this benchmark should keep timing exactly what it times now.

This benchmark file holds everything needed to make its input. There are the constants kMembers, kBlocks, kLength and kPierSpacing. There is a QuietUi that answers every question with the default and keeps the last message. LargeBridgeInput fills a DataSet and runs the derive functions: SizeMemberArrays, SetMemberPositions, SetMainGirderRange, SumFrameLength, SetSupportPositions, MakeStageProfile, SetSectionPositions and SetBlockPositions. After that it adds stiffener panels on every tenth member. Three cached accessors build on it. Input is the bare bridge. WithSteps runs CalcStepMain on a copy. WithForces runs CalcStepForce and CalcTipHeight on a further copy. WithSteps and WithForces throw std::runtime_error if a stage fails, and for the step and force stages the text carries the UI's last message. All of it sits in an anonymous namespace, so no other file can reach it.

The need comes from the table windows now being registered for the shell: frmOutTabReact, frmOutTabDisp, frmOutTabMaxForce, frmOutTabTurn and the two section tables. Timing or exercising those windows on a realistic result set calls for exactly the bridge this file builds, with forces already computed. MainWindow is also gaining a public printer() and placeChild(), which probably helps such a harness drive the windows, but that still needs a look. Copying LargeBridgeInput into a second file would give two definitions of "the large bridge". They would drift the first time someone changes a constant or a derive step in only one of them.

So I am moving the builder, the QuietUi and the three cached stages into a shared header, large_bridge.h, under namespace girvane::bench. This file will then reach them through a using-directive. I prefer that to a helper library with its own .cpp because the benchmarks are small, self-contained targets. I also prefer it to making the GUI side build its own data, which would just bring back the duplication. If the accessors are inline functions in the header, their function-local statics are still a single object per program. That keeps the "build once, reuse across benchmark iterations" behaviour that the static DataSets give today. Only the first caller in a process pays for the build.

Once it is moved, the include list here shrinks. The derive headers, dataset.h, tip_height.h, and the optional, stdexcept and string headers were needed only by the builder, so they go. The header has to include them instead. I keep algorithm, envelopes.h, step_forces.h and step_main.h because the timed bodies still call the step generation, the force analysis and the envelopes directly. MaxElements stays in this file since it is a measurement helper of this benchmark and not part of the bridge. The comment at the top becomes a short pointer to large_bridge.h. The long description of the bridge, with about 600 steps of about 3000 elements, belongs beside the definition.

Edge cases are mostly about keeping behaviour identical. The failure paths still throw with the same texts: "step generation failed: " plus the message, StepForceFailureText plus the message, and "tip heights refused". WithSteps must still copy Input rather than mutate it, and WithForces must still copy WithSteps, so each benchmark starts from the stage it expects. Names in the header must not clash with anything brought in by using namespace girvane, and QuietUi has to keep overriding every pure virtual of Ui. Any build file that lists benchmark sources may need the header's directory on its include path.

To check it, I build and run this benchmark. Its counters, such as the element count from MaxElements and the number of steps, should match what they were before. A second consumer of the header in another translation unit should link without duplicate-symbol errors and should see the same generated step count.